Today, asking for a comparison of the listed and best routes always prints the human-readable text, even when JSON output is requested, so scripts cannot consume it. The best route alone also builds the listed plan when it isn't wanted. Kneeboard exports don't say which navigation-data edition they were planned with. JSON comparisons, no unneeded listed plan, and the data edition on kneeboards are wanted.

Right now WriteFlightPlanOutputs builds the listed plan whenever listedBeaconIDs is set. That is true whenever the caller searched the listed route, and the caller will now also search it for the best route alone when no cruise is given, only to get a cruise floor. So I only build the listed plan when it is actually shown: when bestRoute is off or compare is on. The plan reference then picks best or listed as before, and compare still has both. For compare I branch on the format. With JSON I emit flightplan::writeJsonComparison(*listed, *best), a document with "listed" and "best" plans. Otherwise the text comparison goes through validUtf8 as it does now. I don't route the JSON through validUtf8, because the dump already replaces bad bytes.

For exports, the kneeboard inputs gain a line naming the data edition, taken from NavDataLine(ReadNavDataEdition(&database)) inside the lazy lambda so it costs nothing without exports. KneeboardInputs needs the extra field. Tests should check that the JSON comparison has both keys, and that best-only without compare leaves listed unbuilt.